The migration steps object mixes every group of steps into one class by multiple inheritance: schema changes, category fills, table copies, composite upgrades and the address transfer. The constructor has to cast itself to its own bases to hand one group to another, and every step lands in a single flat set of names. It is hard to see which group owns a step, and groups cannot be built or tested alone. I want each group held as a distinct part of the migration object, with the same behaviour and results as now. Tests should reach schema steps through their own group.

Right now MigrationSteps derives from SchemaSteps, CategorySteps, TableCopySteps, CompositeUpgrades and AddressTransfer, and each base is built from the same FormContext and DatabaseComponents. CompositeUpgrades needs the schema and table-copy groups, so the constructor passes static_cast<SchemaSteps&>(*this) and static_cast<TableCopySteps&>(*this). AddressTransfer gets the table-copy group the same way. MigrationSteps also keeps its own migrationForm_ and migrationDb_ references, because onUserBase needs the registry, the updater folder, the open-file dialog and the database. The catalogue is a member function that wraps each step in a lambda calling this-> methods through the shared flat surface.

The flat surface is the real problem. Any name on any base is a name on MigrationSteps, so a test that calls f.steps.AddColumnGruppa() does not say which group it exercises. The self-casts also tie construction order to the inheritance list. I will hold the groups as public members: schema, categories, tables, upgrades and addresses. They are built from one shared context, and the dependents get references to their sibling members. Member order then states the dependency plainly, because schema and tables come before upgrades and addresses. onUserBase reads everything it needs from that one context instead of keeping two copies of its own.

I could keep the inheritance and add forwarding methods or using-declarations on MigrationSteps, so callers stay as they are. But that only restates the flat surface by hand and keeps the self-casts, which is exactly what I am trying to remove. Composition lets callers name the group, and the rest of the file follows that choice.

For the schema-step tests this means every f.steps.X call becomes f.steps.schema.X. That covers AddColumnGrafikHours, AddColumnGruppa, CreateTableSpravka, AddColumn, CreateNewTable, AddColumnStudent and modify_stroenie. The parameterised suites call through a pointer to member, (f.steps.*c.run)(). That becomes (f.steps.schema.*c.run)(), so the run field in the fixed-step and failing-step case structs probably has to be typed as a pointer to a member of the schema group's class, not MigrationSteps. I still need to check those declarations and the tables that fill them. The address tests change in the same way to f.steps.addresses. Since the catalogue no longer lives on MigrationSteps, the catalogue test and its runStep helper need another route, probably through the fixture.

The behaviour has to stay identical, and the existing expectations already pin it. A missing column is added on the first run and the second run only probes, with the same log lines and rows. A failed check-column change leaves grafik_hours as it was, with a bit reading false and never null. With no database open, every step returns false without throwing. modify_stroenie still narrows the column silently and keeps the rows. It still passes a db::DbError on when student_live_stroenie is missing, and the log stays empty. AddColumn still reports its box and result as before, and the column it adds gets the type it was given.

So the test edits are mechanical, and I will not change any expected value. If a schema test starts failing after the move, that points to a wiring mistake, such as a group built from a different context or dialogs routed elsewhere. It would not mean the expectation was wrong. I also want to confirm that the dialog checks still see the shown boxes, since the dialogs now come through the shared context.